The launcher waits for the version check, and a slow server can stall it for as long as each download takes. The whole check, meaning the version file and its signature, should finish within a few seconds. Signed metadata should also be dated: a signature made before the installed release must be refused, so that old signed files cannot move the program back. A signed manifest should name the version that the check announced.

Today checkForNewerVersion downloads Version.txt and, when a key is set, its signature. It verifies the signature with minisignVerify and then reads neueVersion. There is no overall time limit, so each download runs on its own, and any signature by the key is accepted whatever its age. I want a single budget for the whole check, and I add kVersionCheckBudget of five seconds to the header. The check sets a deadline on the Downloader at its start and clears it with a scope guard on every return path, so later downloads such as the install are not cut short. A per-request timeout would not bound the sum, and the launcher cares about the sum. I still need to check that Downloader offers setDeadline or add it there.

For the age, I parse the trusted comment that minisign writes, in the "timestamp:N" field among tab-separated fields. I only look at it after verification, because before that it means nothing. A missing, empty, negative, non-numeric or trailing-garbage value gives nullopt, and the check then reports NotTrusted. Anything older than setup.releaseTime is refused too. releaseTime defaults to buildReleaseTime(), so I need the BuildVersion header. announcedVersion goes into UpdateSetup for the manifest side, which probably compares it, and that code still needs a look. Tests should cover the parser edge cases (CRLF endings, the field in any position, a missing comment), the refusal of an old signature, and that the deadline is cleared afterwards.